The table-driven test of the formatter reading standard input checks its cases too loosely. Any case that expects something on standard error passes as long as the error output starts with the expected text. That means extra trailing output after a `--trace` listing or a `--check` report would go unnoticed. The usage-error cases also feed an empty input, so they cannot catch a run that still writes formatted text before rejecting its arguments.

I want successful runs checked exactly on status, output and errors. I want every usage error checked to exit with status 2 and write nothing to standard output, even when it is given real C/AL input.

Today `StandardInputToStandardOutput` runs one table in which each row carries args, input, status, output and an `err` that only holds the beginning of the expected message. The loop compares status and output with `EXPECT_EQ`, checks `r.err.starts_with(c.err)`, and only when `c.err` is empty does it also demand that `r.err` is empty. For the rows that expect real diagnostics this is a prefix test. The `--trace` row expects four lines of trace, and the `--check` row expects `<stdin>:2: would change\n`. Anything appended after either of those would still pass. The prefix semantics exist only because the usage-error rows want to name the start of a longer message. The looseness leaks onto the good rows.

The cause is that two kinds of case share one row type. I am splitting them. The formatting rows keep the full struct, but `err` becomes an exact expectation. I compare status, output and errors in one `EXPECT_EQ` over `std::tie`, so a failure shows all three side by side. That leaves one assertion instead of the special case for empty errors. The usage errors move to their own small table of argument list and message. Since every one of them begins with `tabwright-format: `, the table stores only the rest and the loop prepends the prefix. That also makes the old `unknown` string constant unnecessary.

I considered keeping a single table with a flag choosing exact or prefix matching. That keeps the conditional I want gone, and it still drags an unused input field into every error row. Two tables say directly that one group is about output and the other about refusal.

For the error loop I feed `kRaw` instead of an empty input. With empty input, an empty standard output proves little, because a run that formatted the input would also print nothing. With `kRaw`, which does need reformatting, an empty `r.out` shows the program stopped before touching the input. I still require status 2 for every row and pass the message as the failure note, so I can tell which row broke.

Some messages are deliberately kept as prefixes. The `--lines=0:3` row spells out the whole explanation, including the rejected value. `--sing` keeps its full `(see --help)` ending. `-I` and `--check=yes` now name just the unknown option. The conflicting-modes rows shorten to `-i, --check and`, enough to tell them from the `--objects` message. The case of `--` followed by `--check` stays an error row. After `--` the word is a file name that cannot be opened, so its message starts with `--check: cannot open`.

While reworking the table I am also compacting it. I introduce 70-character `a` and `b` strings for the line-breaking row and shorten its comment. I move the `--diff` row next to `--check`, splitting its long expected output across two literals. No expected output of the formatting rows changes, only how strictly it is checked. Nothing outside the test needs to change for this. The `RunCli` helper already captures status, output and errors separately, and its behaviour stays the same.